A window that sits partly off the desktop cannot be drawn to today. When a program blits to the desktop surface using a rectangle that reaches past the surface's edges, such as a window at a negative x, the call fails with DDERR_INVALIDRECT, even when a clipper tied to that window is set. A clipped surface should accept such rectangles and draw only the part that fits, scaled as asked. Surfaces without a clipper should still refuse them.

Surface_Blt builds the destination rectangle and refuses it through rect_inside unless it lies wholly within the surface. So a rectangle like {-4, 15, 1, 20} on a 20×20 desktop never reaches clip_to_window. clip_to_window returns true at once when there is no clipper or the clipper has no window. Otherwise it returns false for an iconic or hidden window, then cuts the area down to the window's screen rectangle. It never cuts to the surface's own bounds, because the earlier check made that unnecessary. I keep the strict check for surfaces without a clipper, since nothing would trim their rectangles. With a clipper I only reject empty or inverted rectangles (left >= right or top >= bottom). clip_to_window then clamps the area to 0..width and 0..height first. That also covers a clipper with no window: it now gets clipped to the surface and returns false when nothing is left, instead of passing an off-surface area through.

I still need to confirm that the blit code after clipping maps source pixels from the full requested rectangle and not the clipped one. Otherwise a stretched copy would shift. The test should pin this down. It places the window at (-4, 15) on a 20×20 desktop and checks that the off-edge blit is refused before the clipper is attached. It then does a half-size stretch into {-4, 15, 1, 20} and checks that only pixels with x < 1 and y >= 15 are written, each sampled from source ((x+4)*2, (y-15)*2), with every other pixel left at zero.